The history dialog is hard to use from the keyboard. When it opens, no row is selected. The user has to click the list before arrow keys or other commands do anything. There is also no way to re-sort the list without the mouse, because sorting only happens by clicking a column heading. The dialog should open with its first row selected. It should also offer keyboard shortcuts that sort by a column, for example Ctrl+4 for duration. The heading's sort indicator should show the chosen column, as it does after a click.

The dialog tests already show that clicking a heading sorts ascending and that `reload()` keeps `sortColumn()`. Nothing yet says which row is selected when the dialog opens, and nothing lets the keyboard change the sort. The dialog probably needs to select row 0 after its first load. It also needs per-column shortcuts, Ctrl+digit, that go through the same path as a heading click, so that `sortColumn()`, the model order and the header's `sortIndicatorSection()` stay in agreement. I would rather route the shortcut into the existing header-click handling than sort the model directly. Sorting the model directly would leave the indicator stale, and the next reload would probably snap back to the old column. Edge cases to check: a list with no rows, where nothing should be selected, and a reload, which should probably keep a selection.

I'll add a test in `HistoryDialog` with two projects written in B, A order and frames of one and three hours. After opening, `selectedRows()` should be `{0}` and column 0 should read A, B, since the default sort is by name. The shortcut needs a real focused window, so the test shows and activates the dialog and waits with `qWaitForWindowActive`. Then Ctrl+4 on `list()` should reorder the rows to B, A by duration and put the sort indicator on section 3. While I'm in the file, I'll move the stray `QLabel` include into the sorted block. Tests elsewhere cover initial focus and Shift+F10 in other dialogs and trees as part of the same keyboard work.